The CLI integration tests are slow. Each run of the command-line program checks the master password hash at whatever cost is stored with that hash, so every test run pays the full production hashing cost. The tests should use the cheapest hash cost so they finish quickly.

In CliHarness::SetUp the fixture creates the passphrase with ReadOrCreatePassphrase and opens the local database. Any master password hash it produces is probably made at the default cost. The CLI then runs as a separate process and verifies that hash at the cost stored in it. Because the cost travels with the hash, I can't make only the child process cheaper. The hash has to be made cheap when the fixture writes it.

So I'll have SetUp select the least test cost through the password-hash module, using SetHashCost with HashCost::LeastForTests, before it creates anything. That needs the PasswordHash.h include. The call must come before ReadOrCreatePassphrase and OpenLocalDatabase, or the first hash is already expensive. I still need to check that this setting is process-wide and whether other tests expect the default cost, in which case TearDown should restore it. A test should confirm that CLI commands still authenticate against a hash made at the low cost.